Several places turn a floating-point result into an integer with a plain cast, including the capacitor three-digit code and the plain number text. When the double is out of the integer's range or not finite, that cast is undefined behaviour. Every such conversion in the project should have one defined result instead: the value truncated toward zero and held within the target type's range. Ordinary inputs must still give the same codes and text.

In `codeFor` the decade comes from `static_cast<int>(std::floor(std::log10(value)))`, and the code digits come from `static_cast<int>(digits)`. `plainNumber` casts `floor(log10(fabs(rounded)))` the same way. `codeFor` first rejects non-positive and non-finite input, so its log is probably always small. `plainNumber` has no such guard. If it receives infinity or NaN, `rounded` is probably non-finite too, and the cast is undefined. The coil drawing's `pixel` already does this with trunc plus `std::clamp`, except that a NaN passes through `std::clamp` unchanged into the cast, and other files cast or call `llround` without checking. I want one shared helper that truncates and saturates, with the same semantics everywhere. I include it here and use it in place of each cast. `lround` is no remedy, because its result is also unusable out of range.

For in-range values, truncating a value that is already floored or whole gives the same integer as before, so codes and text should not change. One edge needs a look. `plainNumber` computes `8 - magnitude`. That is fine at a large clamped magnitude, but it would overflow if NaN or minus infinity clamped to the lowest int. I must check what the helper returns for NaN. Tests should cover these cases. `codeFor` must give the same digits and multiplier for typical values. `plainNumber` must give the same text for typical values, and it must return without undefined behaviour for huge, infinite and NaN input.